The status dialog's constants header does not match the project's formatting rules. Some lines go past the column limit, and the two channel ID tables wrap in a way the formatter would not produce. Running the formatter over the file therefore produces unrelated churn. Please bring the header into line with the formatter's output. Nothing about behaviour, values or message text should change.

The header declares two aggregate initializers of SStatusChannelIds, one per channel, each with sixteen control IDs. Both are currently hand-wrapped into three aligned rows after the opening brace. The kRangeFloatFormat declaration sits on a single line that, by my count, runs one character past what is probably a 100-column limit. The kRangeIntFormat line just below it has a shorter name and still fits, so it stays as it is. The formatter wants each ID table opened with a brace, followed by all sixteen numbers on one indented continuation line; by my count that line lands exactly at the limit. It also wants the float format string moved to its own continuation line. I am applying the formatter's layout rather than inventing my own, so future formatting runs stay quiet. The same pass probably applies in the dialog source, where the m_sides initializer needs rewrapping alongside the LoadFromChannel cleanup.

This is layout only, but SStatusChannelIds is filled positionally. A reordered or dropped number would silently bind a field to the wrong control. I have to check that both sequences keep the same sixteen values in the same order, and that every message string keeps its exact text. A useful check is a static assertion or test comparing a few fields, such as nTimeStamp, against their expected IDs. Beyond that, a clean rebuild and an empty formatter diff should be enough.